Small arenas are costing far more memory than they ask for. On Linux the arena constructor always rounds a request up to whole 2 MiB large pages, maps an extra large page for alignment, and prefaults the block. A request of a few kilobytes can therefore pull in and clear a full large page. Small requests should use ordinary small pages so their resident footprint matches their size. Large requests should keep the large-page behaviour they already have.

Today, when `MADV_HUGEPAGE` exists, `TBulkArena`'s constructor handles every nonzero `bytes` the same way. It rounds up to a multiple of `large` (2 MiB), maps `span + large` bytes, moves `base_` up to the next large-page boundary, and gives the `MADV_HUGEPAGE` hint. It then calls `PrefaultForWriting` on the first `bytes`. The kernel clears a large page whole on first touch, so touching even one byte of a tiny arena can commit and zero 2 MiB. Fallback to `owned_` via `new (std::nothrow) std::byte[bytes]` happens only if `mmap` fails.

I will gate the whole mmap path on `bytes >= large / 2`. Below half a large page, the waste from clearing a full large page outweighs any TLB gain. Such requests go straight to the existing `owned_` path, which uses small pages and no alignment padding. At half a large page and above, the path does exactly what it does now. I prefer this over keeping mmap and just dropping the madvise for small sizes. That path would still reserve an extra 2 MiB for alignment, which small blocks have no use for.

The comment should record why small blocks take small pages. The rest of the class needs a look to confirm it treats `mapping_` being null as the heap case in its destructor and size accessors. `size_` is probably set from `bytes` on that path. A test should check the boundary around `large / 2`: just below it, `base_` comes from the heap and the size equals the request. At or above it, the size is rounded to a multiple of 2 MiB and the base is aligned to 2 MiB.